When a caller abandons a run of logged statements partway, for example because an exception is thrown on the window's side, the statements that already went to the server but were never taken leave no trace in the log. Every statement actually sent should still be recorded, in order. Answered ones should carry their answers, and the one still under way should be marked outcome unknown. Without this, the log misrepresents what reached the database.

Today logged_run holds a wire_run and only writes log entries as the caller pulls each result through next(). If the caller unwinds early, the session's thread may already have sent several statements ahead, up to run_ahead's stretch. Their answers sit unread and never reach the log. I'll give logged_run a destructor that asks the wire_run to drop the rest and turns what comes back into entries. That means answered steps, including any a Cancel kept, plus the in-flight one if the job isn't done. The drop must not wait for the in-flight answer, and it must stop anything further from being sent. I'll add a constructor taking a log_gather pointer so a caller that batches entries gets them there. Without one, the entries get flushed to the log directly. Copying is deleted, because a copied run would drop twice.

The destructor must not throw, so allocation failures are swallowed. The entry for an unknown outcome should carry no timing line. A test should stall the fourth statement, drop the run after taking the first, and check three things: entries 2, 3 and 4 appear newest first with the right fates, statements 1 and 5 are absent, and the server never sees statement 5.